The tests cannot yet make a database commit itself fail. Failures are only simulated with triggers that refuse single statements, so the paths where the final commit is refused, such as saving settings or stopping a sign-in, go unchecked. The test support needs a way to keep the program's writes from committing for a while, so that these error paths can be tested.

Today the test support helpers can start the demo service and read the service's keypads. Failure tests inject triggers through runOutside, and that makes a single update or insert abort. The commit that closeDbCon does at the end never fails that way. With SQLite, a second connection that is in the middle of a read transaction holds a shared lock. The program's writer then cannot commit, and its connections give up after their busy time-out of about 5 s. So I'll add a small RAII helper. It opens its own named QSQLITE connection on TAVDatabase::databasePath(), begins a transaction and reads from TAV_Config. It does a q.next() so the read really takes its lock. An isHeld() accessor tells whether all of that worked.

In the destructor it rolls back and closes the connection inside an inner scope, so no QSqlDatabase copy is still alive when removeDatabase runs. That avoids Qt's "connection still in use" warning. The tests that use it will have to answer the database's own notice (the ZUTAVAutoMsg dialog) and wait well past the time-out. They should show that a refused commit leaves the stored settings and the sign-in rows unchanged.